In the value grid, a number wider than its column is cut off, and there is no way to read the whole value short of widening the column. Hovering a value cell should show the full text as a tool tip. Non-value columns such as the point column should show no tip.

Today TSheetModel::data answers Qt::TextAlignmentRole and Qt::DisplayRole and returns an empty QVariant for every other role, tool tips included. The columns are narrow on purpose. The test checks that the value columns are as wide as the vertical header, so long numbers get truncated in the cell and the user cannot see them. The fix I want is to let Qt::ToolTipRole go down the same path as DisplayRole, but only when index.column() >= kColumnXValue. That way the tip text is built by the same code as the cell text and matches it exactly. The other option is to format a separate tip string, and that could drift from what the cell and the export show.

Lower columns keep returning nothing for tool tips, because their contents are short. The page check that follows still applies, so an invalid page gives no tip either. In the test I check that the tip for cell (2,3) equals its DisplayRole text and that column 1 has no valid tip.